Opening a cue sheet only tells us whether it has a UTF-8 BOM and marker line, and whether its bytes are ASCII or valid UTF-8. A sheet saved as UTF-16 (little- or big-endian, with its BOM) is not recognised at all, and an ANSI sheet is only "not UTF-8". As a result, saving an opened sheet cannot write it back in the encoding it came in. Opened sheets should keep their exact form, whether UTF-16 LE, UTF-16 BE, a code page, or UTF-8 with or without BOM and marker, so that saving preserves it. An empty sheet should also save as a truly empty file.

At present readCueForm returns a ReadForm holding a Utf8Form plus two flags, ascii and utf8, and the offset where the text starts. It checks only for the three-byte UTF-8 BOM, and after the BOM for the exact marker line that Automatic saving writes. It then computes ascii and utf8 over the remaining text. Any file starting with FF FE or FE FF passes through as bytes that are neither ASCII nor valid UTF-8. That makes it indistinguishable from an ANSI sheet, so the saving side cannot tell what to write back. The saving side now chooses a whole form (formToSave returns a CueForm with a charset, a Utf8Form and a code page), so the reader should produce that same CueForm and not a pair of loose flags.

So ReadForm becomes a CueForm plus ascii and textAt, and the charset decides the outcome in order. A UTF-16 BOM comes first: FF FE means little-endian, FE FF means big-endian, and the text starts after the two bytes. A UTF-8 BOM comes next, with the marker line looked for right after it as before. Otherwise, bytes that are ASCII or valid UTF-8 stay UTF-8 without a BOM, and anything else is marked as code page. The code page number stays 0 here. Which page it really is (the ANSI one, or one the user chose in the Open dialog) is probably settled by the caller, since this file cannot know it. The UTF-16 check must come before the UTF-8 one only for clarity, because the prefixes cannot overlap. I keep both early returns simple and do not scan the text behind a BOM. That means ascii is left false for BOM files, which I believe no caller needs. I should check the callers that read ascii.

The repeated byte-by-byte prefix comparisons, one for the BOM and one for the marker, become a small startsWith helper in an anonymous namespace. It also serves the two UTF-16 BOMs and keeps the size check in one place. I add the two UTF-16 BOM constants with a static_assert on their length, like the existing ones.

In utf8FileBytes, an empty text should produce an empty file and not a lone BOM or a BOM plus marker line. A file holding only those bytes would be read back as a UTF-8 sheet with a form the user never chose. Forcing the form to {false, false} when length is 0 is the simplest rule.

crLfLength and crLfText no longer belong in this file, whose job narrows to the forms of a cue file and what its bytes say of their encoding. Their remaining callers need a look so that they use whatever now normalises line ends. The old test of readCueForm sits among the FILE-line tests and leans on crLfText and on the removed utf8 flag, so it comes out of that file. The header changes with the new ReadForm, and the persisted form code (now carrying a code page number and l or b for UTF-16) is handled in the sheet state.

A new test should pin down the following. FF FE gives UTF-16 LE with textAt 2, and FE FF gives UTF-16 BE. A BOM plus marker gives both flags and textAt 3 plus the marker length. A BOM with a different REM line keeps only the BOM. Valid non-ASCII UTF-8 stays UTF-8. A byte such as F6 in otherwise ASCII text gives the code-page charset. Plain ASCII sets ascii. utf8FileBytes on empty text writes zero bytes even when a BOM and marker are asked for.